A view bar's extra-attribute store is a plain dict, and code that reaches it (for example through the collector's referents) can edit it. That can drop the entry that keeps the view's buffer alive while the view still reads it. Extra attributes should stay exactly as they were set, for as long as the object lives.

Today `set_additional` creates a dict on first use and calls `PyDict_SetItem` on it. `view_is_writable` fetches the pin with `PyDict_GetItemRef` and needs an error path. Because the dict is mutable, anyone holding it can remove the pin under its private key. I will make `_additional` a tuple of keys and values in turn, and have each set build a new tuple with the entry replaced or appended. This keeps the slot and the 48-byte layout the `static_assert` checks, and copying is cheap for the few entries there are.

A lookup helper, `find_additional`, returns a borrowed value matched by identity. It handles a null or non-tuple store and guards the odd trailing index. `view_is_writable` then cannot fail.

Anything else that reads `_additional` as a dict probably needs a look. Tests should cover three things: a pin kept alive after meddling through referents, replacement when the same name is set again, and the read-only `TypeError` on assignment.